Sweeps that launch several test programs at once need a sensible default for how many to run together. That default should follow the CPUs this process may actually use, which under taskset or a CI quota can be fewer than the machine has. It should never drop below two or exceed eight, so runs neither serialise nor swamp the host.

The file already has a runner that takes a `parallel` count and keeps up to that many programs going at once, with each program in its own files. What it lacks is a good way to pick that count. The machine-wide CPU count overstates what is available when the process is pinned with taskset or limited by a CI runner's quota. So I ask for the process's own affinity mask with sched_getaffinity and count it with CPU_COUNT, which means including sched.h. If the call fails, I fall back to 2.

I clamp the result to the range 2 to 8. A single usable CPU still gets two programs, so the sweep keeps some overlap. A large machine is capped at eight, so a sweep does not flood it. std::clamp comes from <algorithm>, and I need to check that header is already included. Callers that currently pass a fixed count probably should use this value instead, and that still needs a look. A test can check that the value stays within 2 to 8, and that running under taskset with one CPU gives 2.